Moving or removing a folder in the shared area only checks the member's right on the folder itself. Anything inside it goes along, including read-only entries and other members' files that are not open to everyone. A move into another area also turns every moved file into the mover's and charges the mover's quota. Locks can carry whatever user id and name the client sends. I want a member to move or remove a shared tree only when they may change everything in it, unless they manage the folder. Owners should stay as they are across moves, with quota charged to whoever actually starts counting the files. Lock names should come from the account.

Today `ServerStore::move` and `ServerStore::remove` call `requireChange` on the top node only. `rights` decides for that one entry, so a member who may change a shared folder carries along its whole subtree. That includes entries marked read-only and files owned by someone else whose `edit_permission` does not open them to all members. Both functions also read the rights before they open their `Transaction`, so the checks and the writes are not in the same unit of work.

I will add a tree-wide check in the state, `requireChangeTree`. It first applies the same per-node rule as `requireChange`. Then it stops early when the node is a file, when the area is personal (the area's user holds everything in it), or when the user is a manager of the folder. Otherwise it walks the descendants with a recursive query and refuses if any of them is read-only, or is neither owned by the user nor has `edit_permission` equal to 1. Read-only reaches everything below it, so one hit is enough. A single query with `LIMIT 1` is simpler than calling `rights` per node and keeps the rule readable. `move` uses it for the source and for an existing entry that gets overwritten, and `remove` uses it for its node. In both functions I open the transaction right after taking the mutex, ahead of `requireArea`, so the rights are read inside it. I still need to confirm that `Transaction` rolls back on destruction when a `refuse` throws before `commit`.

The cross-area branch of `move` currently rewrites `owner_id`, `owner` and `owner_name` to the mover. It charges the mover for every file that was neither in their personal area nor already theirs. That is wrong in both directions. Moving a colleague's file into my personal area should count it against my area, not make it mine in the shared sense. Moving into the shared area should keep each file's owner. So the update will only change `area_kind` and `area_owner`. The quota logic moves into a helper, `requireQuotaForMove`. For a personal destination, it charges the destination area's owner for the files they do not already own. For the shared destination, it charges each owner, grouped, for their files, except files owned by the source area's owner. Those were probably already counted while the files sat in that owner's personal area.

`setLock` currently takes `lockUserId` and `lockUserName` and stores them when they are not empty. A client can therefore present a lock under any name. I will drop both parameters and store `user.login` and `user.fullName`, keeping the start time on renewal. Every caller of `setLock` and its declaration has to change, and the request handling that passed those fields needs a look.

Related files get the same idea: names shown to other members come from the account. `newNodeFor` and the chunk upload stop taking owner and author names from request metadata, and free texts pass through `storedText`. Those live elsewhere, but they are part of the same goal.

Tests should pin several things. A non-manager is refused when moving or removing a shared folder that holds a read-only entry or a foreign file without open edit permission. The same operation succeeds for a manager and in a personal area. An overwrite target is checked the same way. A cross-area move leaves `owner_id` and owner names untouched and charges quota to the destination owner, or to each file owner in the shared area. A lock always shows the locking account's login and full name.